Game scenes are supposed to fade in from black and fade out to black, but today they only wait: the stage is drawn, a frame counter runs up to the manager's fade length, and the phase simply switches. Nothing on screen actually darkens or brightens. On an 8-bit display the scene that follows also needs the palette restored, so a fade must not leave it dimmed. Scene transitions should visibly fade through black on the real display, paced by the existing fade length. Screen effects in the scene should also work against the current world's database.

Right now `FadeIn` and `FadeOut` in `cGameScene` draw the stage every frame and bump `m_nFadeCount` until it reaches `max(1, m_manager.m_nFadeLength)`. Then they move on: `FadeIn` enters `GS_READY`, and `FadeOut` clears the back buffer to `core::kFadeClearColour` and hands control back to `m_nReturnKind`. The counter only times the wait. No brightness change ever reaches the display, so the "fade" is a pause followed by a hard cut.

The display layer already has fade primitives, `gfx::DDFadeIn` and `gfx::DDFadeOut`. They take a range, a colour and a step, and return true once the fade has finished. I'll let them drive the phase instead of the counter. Each frame I draw the stage, call the fade with a black target colour and a step taken from the manager's fade length, and return early until it reports completion. The black colour goes in a small anonymous-namespace constant so both directions share it. I keep the `max(1, …)` guard so a zero fade length cannot give a zero step. I don't keep the counter as a second timer, because two clocks could disagree and the scene might advance before the display has finished fading. `m_nFadeCount` is still reset to zero on completion, so whatever else reads it sees the same state as before.

If the display isn't initialised, for example headless or early in startup, there is nothing to fade. `DDIsInitialised()` short-circuits the check in that case, so the phase completes in one frame rather than hanging. On an 8-bit display the fade probably works through the palette. After fading out, the next scene would then inherit a black palette, so I call `DDSetHardwareEntries(0, 256)` to push the palette back as it is. I still need to confirm that call is harmless on non-palettised displays. Separately, the scene's screen-effects object needs the world database. `SetSource` is where the world is wired up, so `m_effects.SetDatabase(&m_world.Db())` goes there. `InstallHooks` gains `InstallEffectHooks()`, which needs defining in the header and source. Those live in other files.

A test should pin down several things. With no initialised display, each fade phase advances after exactly one `Frame`. With a display, the phase doesn't advance while the fade function returns false, and does advance on the frame it returns true. `FadeOut` still clears the back buffer and restores the scene kind and frame rate. The hardware palette entries are reset after the fade-out completes.